The keyboard test that checks a focused bar moves one step per key press still lists the VScroll9 bar (range 100 to -100, small and large step both 1). That bar no longer belongs in the set this test checks. The test should cover only the remaining bars and keep passing.

AFocusedBarMovesOnItsKeysOneChangeAKey loops over a table of rows, one per bar. Each row gives a name, the top and bottom limits, the small and large steps, and the keys that raise and lower the value. SCOPED_TRACE labels each iteration with the row's name. The VScroll9 row expects a vertical bar from 100 down to -100, with steps of 1, driven by Up and Down. Its single-unit steps match HScroll1, so it adds little coverage of its own. VScroll9 is probably being dropped or reconfigured elsewhere, which would make this row wrong or unresolvable. I still need to check that.

The smallest fix is to delete that one row and leave the other rows and the loop body as they are. Rewriting the row with guessed values would just encode behaviour nobody specified. After the change the test should still drive VScroll4, VScroll10 and HScroll1 with their own keys and limits. I also need to look for other tests in this file that mention VScroll9 by name.